Command requests arrive as hex text, but the codec only decodes whole pairs of digits. A request with an odd number of digits, such as "123", is refused. We want such text accepted: the last digit stands alone as its own byte value, so "123" decodes to 12 03. Validation stays strict, and in-place decoding keeps working.

Today decodeHex accepts only pairs of hex digits in either case. It refuses anything else, including an odd length, a space or an "0x" prefix. It can decode in place because each output byte comes from two input characters that sit at or after it. Request text needs looser handling only at the tail, so I'm adding a separate request decoder next to decodeHex rather than loosening decodeHex for every caller. The new decoder runs decodeHex on the even-length prefix. It turns a lone trailing digit into a byte through vk::hexDigitValue, failing when that digit is invalid. It first checks that `out` holds (size + 1) / 2 bytes. In place stays correct because the single digit sits at index 2·pairs and is read before out[pairs] is written, and pairs never exceeds 2·pairs.

For tests, I'm moving the table loop into a shared helper that takes a decoder pointer, so both functions run case tables. Cases to cover are the empty string, mixed case, "123" giving 12 03, "F" giving 0F, and refusal of a bad digit in the prefix or at the tail and of a trailing space. I also want a check that one byte of room is too little for "123", and that "ABC" decodes in place to AB 0C.